A row's status flickers while it installs. After the download, the row already shows "done" (200). It then goes back to "working" (202) for placing the files, shows "done" again, and repeats this for set-up and for starting a service. Anyone watching the grid, or any code that reacts to a row turning done, sees a false finish several times before the real one.

The row should show "working" once after the transfer and hold it until the module truly ends, whether done, failed (501) or cancelled (404). A row that has really finished must stay done.

Today a row's status course after the transfer repeats pairs of 202 and 200. A plain archive or module that is placed has one extra pair. The service archive that is installed after the other modules and then started has three pairs. A missing service file walks through several done states before it ends at 501. The engine seems to treat each stage as its own unit of work, with its own "working" and "done" written to the row. So a 200 appears long before the module is placed, set up or started. That is misleading in the UI. It is worse for anything that keys off STATUS_DONE: a cancel triggered on the first 200 hits a row that has not yet placed anything.

I want the stages to stop writing to the status cell. The row gets one 202 when the transfer's progress ends, and the final outcome is written once at the end. I could instead filter repeated writes in the view. But the engine itself would still be announcing completion early, so I'd rather fix what the engine reports than hide it.

The edge cases are the failure and cancel endings. A failure in any stage now goes straight from the single 202 to 501: the missing service file, a launch error, a dependency service that does not exist. A cancel after the transfer goes straight to 404, or through 501 when a set-up program was still running. A row that has already ended at 200 must never be rewritten to 404 by a cancel that comes later, for example one caused by another row. Probably the final write needs to check whether the row has already ended.

The tests need their expected courses updated. Every placement case and the service tests here collapse to 202, P, 202, 200, and the missing-file test becomes 202, P, 202, 501. In the systemd test the service module likewise ends at 202, P, 202, 200. The test that cancels after the download can no longer wait for a 200. It should cancel on the "working" that follows the progress, then check that nothing was launched or placed. A new test should pin down that a finished row keeps 200 when the run is cancelled after it.